Several tests simulate a lost database connection by hand. Each one opens a second connection, ends its session, points m_pSQL at it, runs the code, then restores the handle and closes the connection. The copies differ in small ways, and one that fails midway can leave m_pSQL on a dead connection. I want one shared way to run code against an ended session.

Right now the AccountDialogs test saves m_pSQL into a local, connects a workstation through kobtest::Db().Connect(), ends its session, swaps it in, calls c.open(), and then restores and closes it. The MainFrame and ListPages tests repeat this with small differences. Some restore Db().Handle() rather than a saved pointer. Some end the session before swapping it in, others after. If a fatal assertion or an early return fires inside that window, m_pSQL stays pointed at the dead workstation and the connection stays open for later tests.

I'll put this sequence in a shared helper taking a callable, in a new endedsession.h, and have every site wrap its body in it, so passing c.open directly works here. Its setup and cleanup probably belong in a RAII guard, so the real handle comes back and the workstation closes on every way out. Still to check: whether the helper should restore the saved pointer or Db().Handle(), since the sites disagree. A test should confirm that reads inside the helper hit KOB_DB_ERROR and that later reads succeed again.